The WebSocket client's per-message bounds should behave exactly at their edges, and its records should say truthfully what happened.

A message of exactly the message limit must be read whole, even when its final frames are empty. One byte more must be skipped, over ws and wss alike.

A message whose final frame crosses a bound still ends the connection. Today it is reported as having "went on without an end", but it did end. The record and error should say it passed a bound in its last frame.

A refused protocol fault must keep its own error, even when the server answers the close only after the client's TLS close_notify.

Today the framed-receive test covers only messages under the limit, cut into small frames or with pings amid them. The endless-message test covers only a message that never ends: its skipped record carries `unended: true`, and the connection error reads "a message went on without an end (...)". The silent-after-protocol-error test checks only that the error begins with a given prefix, for the protocol errors just "WebSocket connection lost: ". So it never pins which fault was named, and it has a single reserved-opcode case per transport. None of these reaches the exact edges where I suspect the reader goes wrong.

The first edge is the limit itself. A message's size is only settled when its final frame arrives, and that frame may carry no bytes. The cases I want are these: exactly `kMessageLimit` bytes ending in a full frame, then the same with one trailing empty frame, and in 7-byte frames with three trailing empty frames. Also one byte under, and one byte over, both with the overflow in the last frame and followed by an empty last frame. The over-limit cases must give a `_skipped` record whose `bytes` is the whole message size and whose `limit` is `kMessageLimit`. All of it runs over TLS too, since record boundaries there cut the stream differently. To build these, `text_in_frames` needs a way to append empty frames, the last of which ends the message.

The second edge is a message that does end, but whose last frame is the one that crosses the frames-past-limit bound or the byte bound. Reporting it as unended is false. Yet it must still end the connection, since the bound is crossed either way. I considered setting `unended` anyway, because readers already treat it as "connection loss follows". I prefer a separate `passed_bound` flag that every bound-crossing record carries, with `unended` kept only for a message with no end.

The account gains ", its last frame among them", and the error becomes "a message passed a bound in its last frame (...)". The readers need the new flag as well. `skipped_message` derives `passed_bound` from either flag. `type_said` must return nothing for both. The field tables and `kUsedMessageMembers` grow by one entry. The reading code that decides which wording to use still needs my look.

For those cases the test sends the whole message raw instead of `send_endless_frames`. One case uses one-byte frames past a 1 MiB limit, `kFramesPastLimitBound` of them, then a final "x"; its account is 262147 frames, 262145 past the limit. The other uses 271 continuation frames of 64 KiB and a 64 KiB final frame against a 17 MiB bound; its account is 273 frames, 16 past the 16 MiB limit.

The third edge is how the client closes after a protocol fault. It sends its close frame and, over TLS, a close_notify. A server late to answer then writes a close frame after that point, where no data may come. I suspect that late frame can replace the original fault's error with one about the close. To provoke it, the fake server gets an `answer_close_late` action. It drains until the client ends its side, then writes a close frame of code 1002 and ends the connection. I then list the faults with their exact errors: a masked frame, illegal reserved bits, an illegal opcode, and a continuation with no message. Each runs on ws and wss, with and without the late answer. The assertion becomes an exact match on the whole connection-error record rather than a prefix, and the text-not-UTF-8 case gets its exact error as well.

Each of these must also keep the close under five seconds, so nothing waits on the server.